Today the command-line tool only generates the court's eVarda export. Nothing checks an export file after the fact, whether we wrote it or another program did. We want a `qarpa-cli verificar <arquivo> [--referencia <401|402|403|901|999>]` command. It should read the file by the same record layouts the export uses and list every problem with its line, column, record type and field. It should exit 0 when the file is valid, 1 when it finds problems, 3 when the file cannot be read and 64 on bad usage. The help text needs to explain the new command. This lets users confirm a file is acceptable before they submit it.

Right now `main` handles `--help`/`-h` by printing `Ajuda` to standard output. Otherwise it insists that the first argument is `exportar`. For anything else it prints "comando desconhecido" to stderr, when there was an argument at all, followed by the help, and returns `SaidaUsoIncorreto`. After that it calls `LeOpcoesExportar` on the remaining arguments. A failure there prints the reason and the help to stderr and also returns 64. A success runs `Exportar`. That code is written for a single command, so a second command needs real dispatch.

The check itself probably belongs in its own unit, next to the export code, so that the layout knowledge stays shared. That unit would be a `ComandoVerificar` header exposing `LeOpcoesVerificar` and `Verificar` with the same shapes as the export pair. This file only has to route to it. I'll pass the rest of the arguments through with `mid(1)` as the export does. Parsing `verificar` options inline in `main` would duplicate the usage-error handling. So I'll pull the "read options, on failure print `qarpa-cli: <reason>` plus the help to stderr and return 64, otherwise run" sequence into a small template, `ExecutaComando`. It takes the option reader and the runner as function pointers, templated on the options type. Each command then takes one line in `main`, and both report bad usage with identical wording. A common base class or a table of commands would be heavier than two branches justify.

The unknown-command path must keep its current behaviour. If there are no arguments, only the help goes to stderr. If there is an unrecognised argument, the "comando desconhecido" line comes first. I'll read the command with `argumentos.value(0)`, which gives an empty string when there are no arguments, so it matches neither name. The `isEmpty` guard still decides whether to print the message. The help check stays ahead of all of this, so `verificar --help` still prints the help to stdout with exit 0.

The help text has to grow. It needs the `verificar` usage line and a description of what gets checked: Windows-1252 bytes; 1200-character lines ending in `*` and CR LF; 000 first and 999 last; record types in order; line sequence numbers and the accounting numbers of the 100 records; numeric, value and date fields; the generation year in 000; and whether the file name matches the reference. It also needs the `--referencia` note. Without that option, the reference comes from the file name, or from record 000 when the name isn't one of the known ones. The new exit codes go in too. The header comment should say the tool now checks files as well. Mapping a name to a reference probably needs new lookups next to `ItemReferencia`, one in each direction, with case-insensitive name matching. Those live in the periods code, not here.

Tests should check that the help contains the `verificar` usage line and its exit-code sentence. Usage errors should return 64 with their reasons: a missing file, a second file, a reference like 998, `--referencia` with no value, and an unknown option such as `--config`. One expected file run with its correct reference should return 0 and print "Arquivo válido: 25 linhas.". A copy with a single corrupted byte inside a CPF field should return 1. It should report exactly that line, column, record and field, followed by the problem count. A missing path and a directory should both return 3, with empty stdout and a "não foi possível ler" message on stderr.

The GUI generator test can also run the same checker on the file it writes. It should assert that no checker problem text appears in the error memo. That way the shared checker guards the generator too.